The DNA and database import routines currently pop up their own questions to the user. That ties them to the UI and makes them hard to run or test without dialogs. I want every import call site in the dialogs and the app to work as it does today, with the interactive questions supplied from the UI layer rather than from inside the import code.

Right now CMissingAddFamily::OnImport hands options_ straight to ImportDnaFile, together with the column offset 7 + position_ and the project. The importer then uses those options to decide when to ask the user things. So the core import code decides for itself how to ask, which is why it is bound to dialog code. I plan to change the import functions so they take an object that answers these questions. Each UI caller builds a dialog-backed one from its existing options pointer. I prefer this to a global hook or a set of loose callbacks because a single object per import keeps its state together, and a caller like CMissingAddUnidDlg can reuse one object across a multi-file loop.

This file only builds that object from options_ and passes it in. The offset, the file filter, SetDnaColumnWidth and FillLists all stay as they are. The same swap is needed at every other ImportDnaFile, ImportDatabaseFile and reference-family reader call site. The database callers pass a null options pointer. A test should use a scripted, non-dialog questions object and confirm the import produces the same rows as before.